When a block of passings is booked, the entry grid's "Lap" column changes for many cars at once. Each of those changes is announced to the view on its own, so the grid repaints again and again during a single block. The grid should instead announce everything a batch of results changed just once, as one range, when the batch ends. Changes made outside any batch should still show at once.

Today the entry grid's model, EntryTableModel, is only a ListTableModel. Every cell change reaches CellsChanged in the base class and turns into a dataChanged signal straight away. Booking a block of passings touches the "Lap" cell of many cars, so the view gets a stream of small signals. The result grid's model is already registered as a result sink with the commands, and Panel2's model is added through AddResultSinks. The cleanest fix is to make EntryTableModel a ResultSink too and register Panel1's model there. It ignores ResultBooked and uses BatchStarted and BatchEnded to keep a hold depth, so batches can nest. While the depth is above zero, CellsChanged widens a single held range: the minimum first row and column, the maximum last row and column. When the outermost BatchEnded brings the depth to zero, it emits that range once through the base implementation. A stray BatchEnded at depth zero does nothing.

The test should pin down several things. Nesting must hold back the signal until the outer end. Changes made across the inner and outer batch must merge into one range. In that range, columns come from different columns: kName is first and kLap is last. Rows are model rows, so car 5 becomes row 4 and car 40 becomes row 39. Once the batches are over, a later change must emit at once.